The analyser counts and stores only the five search engines' crawlers. A log line from any other known crawler is counted in the line total and then dropped, so nothing shows which other bots visited the site. Such lines should be stored in their own table with the crawler's name, and the batch summary should print how many were found across all runs.

Right now, in the header, MainForm exports visits only through exportVisit for one of the engines in kCrawlerEngines, and it keeps no count beyond the counters. I need two private steps. The first, scanForOtherCrawler, takes a line no engine claims, finds its user agent field, matches it against the shipped crawler list and stores the hit. The second, exportOtherCrawler, hands the line and the crawler's name to the run's writer as a record of the other crawlers' table. It only works during a run and fails with NoDatabase when there is no writer. A failed search or a failed store has to stop the run, just as a failed engine store does, so scanForOtherCrawler returns a RunStep. The total goes into a member m_otherCrawlerVisits. It adds up over every run until the window closes, in the same way as the counters. A public otherCrawlerVisits() reads it for the batch summary, and the window gets no box for it.

A few other things have to change with this. The database needs the table created before the run's writes, so older databases gain it. It also needs opening alongside the engine tables, and the matcher has to be built once per form. Comment lines starting with '#' are skipped. A test should check that a matching line lands in the table with the crawler's name and that a second run adds to the total rather than resetting it.